The IRI()/URI() function builds an IRI from whatever string form its argument has. A number, a boolean, a language-tagged string or a typed literal of some other datatype comes out as an IRI made from its lexical text, where it should be an error that leaves the result unbound. Only IRIs, plain or xsd:string literals, and the other name-like values should produce an IRI. Queries such as BIND(IRI(?x) AS ?y) now return IRIs that should not exist, and those rows then join and compare wrongly. This holds for constants, stored terms and computed values alike.

Right now the Func::Iri case in Gen::func passes str_val(a[0]) straight into qn_iri. str_val turns any argument into text, which is what STR needs. For IRI it is too permissive: an integer, a double, a boolean, a language-tagged string or a typed literal all become an IRI spelled like their lexical form. The argument's domain is never checked, so nothing can fail.

I want a helper, iri_text, that gives the text an IRI may be built from, or SQL NULL where the argument is not an acceptable kind. It has to handle every form a Val takes. For a constant I can decide at generation time. Iri, Node, Stmt, Tx and Str values push their lexical form as a parameter, and anything else yields the literal text "NULL". For a stored term I gate str_of on the tag: only tags 0, 1, 3, 4, 9 and 10 pass, and any other tag, including typed literals at 12, gives NULL through a CASE with no ELSE. For natively computed values I switch on native_of. Str and Iri pass through unchanged. Any passes only when typeof is 'text' and the value is not 'NaN', since 'NaN' is probably how a not-a-number double is carried as text. Literal passes its qn_lit_lex only when qn_lit_dt equals xsd:string, pushed as a parameter. Every other native kind, and a domain with no native kind, gives NULL.

When iri_text comes back as exactly "NULL", I return native("NULL", NativeKind::Iri) and skip qn_iri, so a known-bad argument costs nothing at run time. The base argument, when given, still goes through str_val as before. I prefer this over teaching qn_iri to reject non-strings. The UDF only sees text, and by then the kind is gone. The generator is the place that still knows the domain and the tag.

Separately, the related typed-literal work needs a term's datatype IRI when the datatype id is already in hand. The sort key and the typed class both read the datatype through the term row's dt column. datatype_of_term builds the CASE over the query's synthetic typed literals inline. I am moving that loop into synthetic_datatypes so it can be reused, and adding typed_datatype(x, dt). It looks up dt >> 4 in the term table and, when synthetic literals exist, puts the same CASE on x in front. datatype_of_term keeps its output and only calls the new helper. Each call to synthetic_datatypes pushes its own parameters, and I need to keep that in mind when reading parameter numbering in tests that use both paths.

There are edge cases to watch. A Val with Dom::Term but an unbound value has to stay NULL, and the CASE on the tag does that. A Literal whose datatype is not xsd:string, a language-tagged one for example, must fail. The "NULL" sentinel check relies on iri_text producing exactly that string, so the other branches must never return it by accident. I should also check whether other callers of qn_iri or of str_val for IRI purposes need the same gate. That probably includes the base argument.

Tests should cover IRI over a string constant (a parameter inside qn_iri) and over an integer constant (a bare NULL). For a stored term they should show the tag-gated CASE, for a native literal the xsd:string check, and for a native double plain NULL. The expected-SQL tests for sort keys and typed class already describe the datatype lookups. The Python answer tests should confirm that IRI(1) and IRI("a"@en) leave variables unbound.